Several wrapped calls to Vertical in the widget-drawing routines (check box, slider bar, slider knob, arrow button) put their continuation lines aligned under the opening parenthesis. The rest of the code base uses a fixed four-space continuation indent relative to the statement. This inconsistency makes the drawing code look uneven, creates noise when formatters or reviewers touch nearby lines, and breaks the project's indentation convention. The wrapped argument lines should follow the same fixed continuation indent as the rest of the project, with no change in behaviour.

Right now, in DrawCheckBox, DrawSliderBar, DrawSliderKnob and the non-pressed branch of DrawArrowButton, a long call to Vertical breaks across two lines, and the second line is padded out so its arguments sit under the column just after "Vertical(". Other calls to Vertical in the same functions, such as the unfilled branch of DrawSliderBar and the pressed branch of DrawArrowButton, fit on one line, so the difference only shows where wrapping happens. The project's convention seems to be a plain four-space continuation indent from the statement's own indentation, and these four spots break it, probably because an earlier formatter setting aligned to the open parenthesis.

I'll re-indent just the continuation lines so they sit one level (four spaces) deeper than the line that starts the call. I'm leaving the line break positions alone and not re-packing the arguments. Keeping the break where it is keeps the edit whitespace-only and easy to verify. Every Lit(...) argument, every numeric literal, and the order of the six colour stops passed to Vertical stay exactly as they are.

Since this is purely whitespace, there is nothing behavioural to test. The check is that the rendered pictures match before and after, and a whitespace-ignoring comparison should show no difference. It's worth confirming that the formatter configuration, if the project has one, agrees with the fixed continuation indent. Otherwise the next automated format pass would undo this. Other files with the same alignment pattern may need the same treatment, and that still needs a look.